The test sources include headers they no longer use. The main-window test pulls in the About window, save prompt, results and wrong-answer notice headers, plus several Qt widget headers, that nothing in it references. These stale includes slow builds and hide each file's real dependencies. Each test should include only what it uses.

This test file covers the main window's controls, the intro, About beside it, and keyboard and screen-reader reach. Its include list still carries app/AboutWindow.h, app/SavePrompt.h, quiz/ResultsWindow.h, quiz/WrongAnswerNotice.h, QCheckBox, QKeySequence and QPushButton. These are probably left over from when the tests were split across several files. I plan to drop them and check that nothing in the file's bodies names those types. About is listed in the header comment, so I need to confirm whether AboutWindow is reached some other way, for example through MainWindow.h or TestUtil, before removing that include. The other test files get the same pruning at the same time, each of them losing only what it no longer uses.

I am only removing includes, not adding forward declarations or reshuffling headers. That keeps the change purely mechanical. The risk is a type that compiles today only because another header includes it indirectly, so each file has to be built on its own. No new test is needed. The existing suite passing unchanged is the check that nothing depended on the removed headers.